Crate creation in CNetworkMgr::CreateCrates no longer matches the LevelItem structure. Its fields now carry different names, and the rotation is held as a full angle vector. The crates need to build again and spawn with the level's complete position, rotation and item type.

CreateCrates walks the level's items and makes a NetCrate for each. It copies the item's position into a float array and builds an angles array from fAngle1 and fAngle2, with a hard-coded 0.0f as the third component. It then calls CreateItem with nType. LevelItem now exposes vPosition, vAngles and nItemType instead, so this code probably no longer compiles. Even apart from that, forcing the third angle to zero would throw away any roll the level defines.

I am keeping the call shape the same: plain float arrays go into CreateItem, then the crate is published if it is not already. I only read from the renamed fields, and I take all three components of vAngles directly. Other code that reads LevelItem through the old names probably needs the same update, and I should search for it. A test should load a level whose items have a nonzero third angle and check that the spawned crate keeps the position, all three angles and the item type.